The high score loader gives up on any file longer than a few kilobytes and treats it as damaged, even when the file begins with a perfectly good score. Only the first item of the file matters, so a long file should still give its score as long as that first item, with the blanks before it, is complete near the start. Whatever follows should be ignored without being read. The loader should also never hang: if the file's name points at something other than an ordinary file by the time it is opened, loading should just keep the current high score.

LoadHighScore checks FileIsThere, opens the path with an std::ifstream and reads up to kReadLimit + 1 bytes. If more than kReadLimit (4096) arrive, it returns and treats the file as damaged. Otherwise it passes everything it read to ParseHighScore. That parser only ever looks at the first item: it skips leading blanks and stops at a blank, a comma, CR, LF or the end of the input. So rejecting a long file throws away a value the parser would have read correctly. There is a second problem. An ifstream opens whatever the name points at. If the name becomes a FIFO or a device after the existence check, opening it or reading from it can block the game.

I'll keep the read bounded, but read only a window of the file's start: kReadWindow, 4096 bytes, plus one extra byte. The extra byte tells whether the window holds the whole file. The one hard case is an item that runs to the last byte of a head taken from a longer file. It may continue past the window, so it has to give nothing rather than a truncated number. That requires the parser to know whether its input is the whole file. I'll give it a head variant that takes a `whole` flag and returns nothing when the item reaches the end of a partial head. ParseHighScore keeps its current behaviour by calling the new variant with whole set to true. The header needs the new declaration. Pulling the end-of-item test into a small helper keeps the scan readable.

For opening the file I'll use POSIX directly instead of a stream. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then check with fstat and S_ISREG on the descriptor, not the name, so that whatever was actually opened is what gets judged. An ifstream cannot be opened non-blocking or checked like this before it reads. Reading the whole file is not an option either, because its length is unbounded. The read loop retries on EINTR, collects short reads until the buffer is full or it reaches end of file, and treats any other error as unreadable, which keeps HighScore unchanged. An empty file gives nothing, as it does today. With these changes <fstream> is no longer needed, and <sys/stat.h> is.

The fuzzer should pin down two properties. First, a head cut anywhere yields either the whole file's value or nothing, never a different number. Second, an item that ends inside the head, for example one followed by "\r\n", is read even when the head is marked as not whole. A loader test with a file far longer than the window but a valid leading score would also be worth having.